Finalizing a large graph spends too long in native-tensor memory planning and pool setup. Each tensor manager copies the graph's whole consumer-count table up front. Every operand of every node goes through hash-map lookups and a graph lookup by handle. Each pool block is its own heap request. We want planning and pooling to be cheaper without changing the plan: the same tensors share the same blocks. Every pool block, including an empty one, must still have its own address, and under AddressSanitizer a kernel writing past its block must still be caught.

Today the tensor-manager constructor takes the consumer counts by value into m_consumerCounts, so each manager starts with a full pass over a copy of the graph's table. Planning goes through planTensorMemoryImpl with a graph handle. To log a tensor that is not registered, it looks the graph up again by that handle. Live tensors sit in m_liveTensors, an unordered_map of LiveTensor, so each operand of each node costs at least one hash lookup into a separate node. allocateBlocks probably makes one heap request per block. None of these costs is large on its own, but all of them grow with the graph and are paid on every finalize.

For the counts, I want the manager to read the graph's map in place through a pointer. The risk is that the graph changes its counts later, for example when a node is added, while the plan still has to reflect the counts as they were. So I will add keepOwnCounts(), which copies the map only at that moment and repoints m_counts at m_ownCounts. The graph calls it before it changes its counts. The copy happens only when it is actually needed. The existing by-value constructor stays and simply fills m_ownCounts, so m_counts defaults to that member.

For live tensors I will use a small open-addressing table in one vector, kept at most half full with a power-of-two size. The slot is the id masked by the size. Tensor ids come from one counter, so a graph's tensors tend to land in neighbouring slots. Each entry holds the consumer count, the remaining readers, the size and a live flag, so one probe answers everything a node needs. m_liveCount replaces asking the map for its size. I will reserve room from the count map's size in both constructors so the table does not grow mid-plan. A fancier hash is not worth it here. Finalize already holds the CpuGraph, so I will add an overload that takes the graph directly. Both overloads share a template, planNode, which takes a tensorOf and a logMissing callable, so the handle path and the graph path plan identically.

For blocks, allocateBlocks will try one zero-filled allocation for all of them. layOutBlocks gives each block an offset aligned to 64 bytes, and it returns false if the total overflows. If the sum overflows or the heap refuses, I fall back to one allocation per block. The base pointers go into m_blockMemory and are freed with the pool, never per block. Two edge cases matter here. First, a zero-byte block must still get an address distinct from its neighbours, otherwise returnBlock by address cannot tell blocks apart. Second, under AddressSanitizer a write past a block would now land in its neighbour rather than in a heap redzone, so I will put a poisoned guard between blocks when the sanitizer is on.

I still need to check the returnBlock and slot-table paths. A pooled block given back must still be recognised by its address and keep its real size, even though its memory no longer comes from its own allocation. deallocateAll must release the shared allocations instead of freeing each block.

Tests should pin down three things. First, counts kept before the graph changes them are the ones planning uses: a tensor whose extra reader appears only later should still hand its block on at its first counted reader. Second, three zero-byte kernel blocks get three distinct addresses, and each comes back to the free list as itself, with no blocks made on demand. Third, under AddressSanitizer only, writing one byte past a 128-byte block dies. The existing planning tests, such as the one pairing the smallest live tensor with the largest block, must pass unchanged.